Stored workspace files are read by first parsing them into a general JSON tree and then walking that tree into workspace records. We want a stored document to be read in a single pass instead. The reading rules, error messages and results must stay exactly as they are today. Bridge messages, which already arrive as parsed values, must keep working as they do now.

Today the workspace header declares readValue overloads for WindowRules, LaunchStep, TeardownStep and Workspace that take only a json::Value. It also declares toJson for each record. A stored file therefore goes through the general parser before any field is read. A one-pass document type with a json::Node is now available. I need the same four readers to accept a Node, so that a stored file is read directly and a bridge message is still read from a parsed tree. Writing two copies of each reader would let the rules drift apart. Instead, the implementation can use templated readFields helpers over the value kind, and both overload sets forward to them. That keeps the TeardownStep rule in one place, the one where empty arguments read back as unset. The header has to include the document header for json::Node.

Only the Workspace toJson is needed for the page. The per-record toJson declarations go away, and any callers of those still need a look. Tests should check that reading the same text through a Node and through a Value gives equal records and identical error messages. That includes a wrongly typed field and an empty teardown argument list.